The meter cannot zero out the stray capacitance of its leads and fixture. With the probes open, a capacitance reading still shows several microfarads, and after calibration that offset has to be taken off by hand every time. I want a SCPI null. The user turns on automatic capture, the next open-circuit reading becomes the null and the capture switches itself off. Capacitance readings then have the null taken out; time readings do not. CAL:STOR keeps the null with the calibration line, and *RST brings it back. A stored calibration that is unusable should be refused with a settings-conflict error.

Today the instrument turns the chip's round-trip time into capacitance with the calibrated line, a slope and an intercept. A calibration memory remembers that line together with its date and count. It has no null. The only way to cancel fixture capacitance would be to fold it into the intercept, and that also shifts time readings and confuses a line measured against references with a per-setup offset. Keeping the null separate, and applying it only when the function is capacitance, leaves CONF:TIME readings raw. With the simulated chip I expect about 0.517 there whether or not the null is on.

The commands follow the usual SCPI shape. CAP:NULL turns the subtraction on or off. CAP:NULL:VAL sets or reads the value. CAP:NULL:VAL:AUTO ON arms a one-shot capture: the next READ? stores what it measured as the null, turns the null on, and reports that reading with the null already subtracted, so 0. AUTO? then answers 0 again. The memory's Store has to take an optional null next to the slope and intercept, so every CalibrationMemory implementation needs updating. Whatever *RST restores from should probably carry the null too. I still need to check exactly how that restore path gets its values.

Edge cases need care. The null is only as exact as it was read, so after capture a second READ? is near zero within one poll of the round trip, that is the slope times 125e-6, but not exactly zero. What CAL:STOR keeps is the value in NR3 form, so the comparison is to about nine digits. *RST must restore the null and its on state even after the user has turned it off and set it to 0. A line with slope 0 cannot convert anything, so CAL:STOR must refuse to keep it and queue -221 instead of writing it to memory.

The test uses a memory double that records what Store received and answers Recall with a fixed date and count. The script captures the null and checks that it is close to the chip's 4.7e-6 open reading. It checks that a time reading is unaffected, then stores. It asserts the stored slope and null, then clears the null and issues *RST and asserts it returns. It checks that CAL:DATE? and COUN? come from the memory with no error queued. Finally it zeroes the slope, stores, and expects -221.